When tags are edited and written back, a failed read can cost the user tags that are in the file. If memory runs out while the MP3 reader decodes a frame, unsynchronised data or a cover, the record comes back with those tags missing and still counts as a good load. The write then puts out an ID3 tag without them. The same holds if the file has stopped being an MP3 (turned into FLAC or MP4) between detection and the write. Reads that ran out of memory should fail, and an MP3 write should refuse a file that is no longer MP3.

Today the MP3 reader swallows allocation failures. walk_frames returns void. When unsync_decode fails for a frame it quietly keeps the encoded bytes. When id3_decode_id3_text returns NULL it skips the frame. read_apic returns void, and when its malloc fails it simply returns. In id3_mp3_read, a failed whole-tag unsync_decode returns 0 with nothing filled in. In each case the caller sees success with a record that lacks tags the file holds. A writer that then rebuilds the tag from that record drops those tags for good. Reading, unlike writing, had no reason to care until the loader started deciding whether a write may go ahead.

The fix is to make memory exhaustion a distinct result all the way up. read_apic and walk_frames become int. They return -1 only on allocation failure and 0 for every malformed-but-tolerated case: a short body, a missing MIME terminator, no picture bytes after the description. I keep those as 0 on purpose. A garbled frame is something the old code already passes over, and refusing the whole file for it would make bad files unwritable. Running out of memory is different, because the bytes were fine and we just failed to carry them. id3_mp3_read turns either -1 into id3_set_error("oom") and returns -1, and the whole-tag unsync failure gets the same treatment instead of returning 0.

An alternative is to keep returning 0 and set a flag in the record. Threading a return value is more honest, though, and it matches what the FLAC and MP4 readers are getting at the same time: read_comments, read_picture and read_data_string gain -1 for out-of-memory. The loader's new load_failure_is_harmless then treats any reader failure as blocking a write, except for an MP3 image under 10 bytes, which cannot hold a tag. I leave read_apic's order alone: the copy is made before the old cover is freed, so a failure keeps the earlier picture intact.

The second hazard is the file changing containers between detection and writing. id3_mp3_write already slurps the file. So I re-run id3_detect_fmt on that image, or treat it as unknown when it is under 4 bytes, and refuse with "not MP3" if it now reads as FLAC or MP4. Unknown still goes through, since a raw MP3 stream with no tag and no recognisable magic must stay writable. The slurp itself also now fails if the file grew while it was being read, so the image the write builds on is complete.

Edge cases: in walk_frames the per-frame unsync copy is only attempted when format flag 0x02 is set. The text path only decodes when n > 0, so an empty text frame is still skipped with 0. The data-length indicator handling is unchanged.

Tests should use an allocator that fails on the Nth call. Each failure should make id3_mp3_read return -1 with "oom": frame-level unsync, whole-tag unsync on 2.3, text decoding and APIC copying. A truncated or terminator-less APIC should still read as success without a cover. A write to a path whose bytes now start with FLAC or MP4 magic should fail with "not MP3" and leave the file byte-identical. An unknown-magic file should still get its tag.